Building an index from many entries spends too long in the step that orders the entries by their leading eight key bytes and record number. Large builds pay for one full pass over every item for each varying byte, and every split also copies the whole run back before recursing into its buckets. I want this ordering to be noticeably cheaper on large inputs. The result must stay exactly the same: entries ordered by prefix, ties broken by record number. It should also apply to the later runs that order the bytes after the first eight.

Right now `sortByPrefix` is a most-significant-byte radix sort. For a run longer than `kSmallRun`, it ORs together the XOR of every prefix against the first one, picks the highest byte that varies, and counts that byte into 256 buckets. It then scatters into `tmp` and memcpys the whole run back into `a` before recursing into each bucket that has more than one item. When the last byte is reached, equal-prefix buckets go to `byRecno`. Runs up to `kSmallRun` use `std::sort` with `itemLess`. The same function also handles the runs inside `Refiner::refine`.

That gives two costs. Every split copies its run back to where it started, which doubles the memory traffic of each level. A large input with widely spread prefixes also needs a separate count-and-scatter pass for each byte, even at the top level where the run is biggest.

I'm going to remove the copy-back by ping-ponging. Each call reads from `src`, scatters into `other`, and recurses into the buckets with the roles swapped, carrying a flag that says whether the final result must end up in `other` or in `src`. This means the leaves have to copy when they are told to land in `other`. That covers the small-run case before `std::sort` and the all-equal case before `byRecno`. It also means a bucket holding one item can no longer be skipped, because it may still need to move. The explicit last-byte branch goes away too: a bucket split on the last byte has equal prefixes, so the recursive call either sorts it by comparison or sees `diff == 0` and calls `byRecno` anyway. Since the stack counts array is no longer zero-initialised, I clear it with memset.

To cut passes, only the first split of a call from outside may use a two-byte digit with 65,536 buckets. It does so when the run has at least `kWideRun` items (16384) and the highest varying bit is at least 15. That bound keeps the shift, computed as the byte boundary above the top varying bit minus the width, from going negative. I don't want the wide digit deeper down. There, clearing 65,536 counts would cost more than the pass it saves. Also, the single wide table is still being walked for bucket ends while the recursion runs, so a nested wide split would overwrite it. For that reason recursive calls always pass `mayWiden` false. After the scatter, `counts[v]` holds the end of bucket v, and I use that to walk the buckets rather than keeping a second array. A 256-entry table stays on the stack. The 65,536-entry one is too big for that and shouldn't be reallocated on every build, so it lives in `SortWorkspace` as a `wideCounts` vector that is sized once and reused.

So the function becomes a small `PrefixSorter` holding that pointer. `sortIndexEntries` sizes the vector before constructing one, and `Refiner` carries a copy so `refine` can use the same table. That sharing is fine as long as `refine` never runs inside another sort, and it probably doesn't, because each refine call happens sequentially after the first sort has finished. Top-level calls ask for the result in place, with `intoOther` false.

Tests should compare the output against a plain comparison sort on (prefix, recno) for sizes just below and above `kSmallRun` and `kWideRun`. They should cover prefixes that vary only in the lowest byte, only at or below bit 15, only high up, and not at all. They should include recursion depths of both parities, so that results have to land back in the caller's array. They should also check that a workspace reused across several builds, and across refine runs with keys longer than eight bytes, still gives correct order.